When an extraction job's output folder cannot be written, for example because the disk fills up, the job does not stop at that point. A live capture keeps running until its streams end on their own, and in the end the user only sees "cannot write into" with the folder and no reason. The job should end as soon as any file fails to write. A live capture should be told why it is ending, so what arrived is kept, and the error should say what went wrong. The progress line should also show what a live source is waiting for before its first frame.

Right now RunExtraction hands job.Run an end condition that returns true only once every sink's EndedEvent is signalled. A sink whose writes fail still counts as not ended, so a live capture keeps delivering samples into files that refuse them. Afterwards the loop over sinks keeps the first failed Finish HRESULT, and job.Fail gets only "cannot write into" plus the folder path, with no cause. The sink side now keeps errno from its writes and can report WriteFailed and FailureText. This function has to use both.

Inside the end condition I first check each sink's WriteFailed. When a sink has failed and the input is live with an abandon callback, I call abandon once with "the files in <folder> cannot be written", guarded by an `abandoned` flag, and return true. A file source gets no call and simply stops with the graph. I route a live source through abandon rather than just stopping the graph because the capture source already has a path for failing a capture that keeps what arrived. The signal handler now goes through that same path. The condition is probably polled repeatedly, so the flag matters. When the sinks are finished, I record the FailureText of the sink whose HRESULT becomes `written`, so the cause matches the reported failure. The message becomes "cannot write into <folder>" with that cause. I also pass input.waitingFor to meter.SetWaiting when it is set, matching the conversion path.

A test should fill the disk during a live capture. It should check that abandon is called exactly once, that the job ends early, and that the failure names the folder and the errno text. For a file source, abandon must not be called. The interrupt-by-signal case should still report "hold what came before".